When a user presses Alt with a letter and lets go of Alt while still holding the letter, the keyboard's auto-repeat keeps sending that letter. Today those repeats can type into whatever control has the keyboard, or into the window the command has just opened. For example, holding Alt+E can fill the record editor with E's, and Alt+V can change the Style Name box. The hold should act once: run its command a single time, type nothing while the key is held, and leave the text as it was.

The test helper that stands in for a held key builds one fixed order. Alt goes down, then the key press, then the repeated release-and-press pairs, then the final release, and Alt comes up last. Because every press of the key carries the Alt modifier, the program's Alt-with-a-character rule already swallows them all. So the helper cannot reproduce what a user does when they drop Alt right after the press. In that case the repeats arrive without Alt and look like plain typing.

I'll give HeldKey an AltUp choice. Last, the default, keeps the current order, so existing tests keep working unchanged. AfterPress puts the Alt release straight after the key's first press and clears Alt from the modifiers of every later repeat and of the final release. Both orders share one Alt-release event. On that event I'll set the modifiers to whatever was held besides Alt, rather than NoModifier as now, so a Ctrl or Shift still held is reported correctly. I considered a separate class or a plain boolean. An enum reads better at the call site, and the default keeps existing callers as they are. The header comment needs a sentence for the new order.

The program side has to change as well. I expect the key rules to remember, at the press, that a key went down as Alt with a character, and then drop its repeats even after Alt is gone, while the first press still runs the command. The tests should check that Alt+E held this way opens the record editor exactly once with no E typed into it. They should also check that Alt+V from the Style Name box leaves and stores "Boots", shows no message boxes, and leaves the window enabled.